The layout code keeps its own switch over BoardKind that says which tile controls each board has. The form code keeps a second copy of the same knowledge in its own switches. If a board is added or changed, both places must be edited, and they can drift apart. The tile sizing should take the controls it sizes from whatever names the board's tiles, so that there is one source of truth. The tests should keep pinning the same sizes.

Today `tileSizes(BoardKind, GridLayout)` calls `tileControls(kind)`. That function is a switch that maps SS, PS, GG/GGCS and PG to fixed control names, such as ShockwaveFlash1/2, FrameTessera1, and Image plus TMaxAni. The form side already describes each board through `board::Variante`: its tiles, its animated players, its scan picture and its focus timer. So the layout switch duplicates that data. I am dropping `tileControls` and making `tileSizes` take a `TileControls` directly. The layout module then only knows geometry, and each board supplies its names. I could instead keep the enum and look up `board::Variante` inside layout. That would couple the pure layout code to the board table, and passing the names in keeps it testable with plain literals.

The sizing loop itself does not change. For each dealt pair it emits every control of the first tile, then of the second. Undealt pairs are still left out.

In the tests, the per-kind test already carries the expected first/second control names as strings. It now builds a `TileControls` from them via `c_str()`. The `const char*` pointers stay valid because the strings in `k` outlive the call. The flash reference test builds the SS controls inline. It must still pin 16 and 18 tiles at side 2194, and that the 4-tile board yields exactly four entries whose last index is 1. Callers of the old signature elsewhere need a look so they pass their variant's names instead of a BoardKind.